Several lines in this widget helper file are too long for the project's line-length limit. The widest are the `PictureButton` constructor with its initializer list, and the one-line bodies of `SetSunken` and `PixelsToTwips`. They should be rewrapped so the file matches the rest of the codebase and passes formatting checks. Behaviour must not change.

Right now the `PictureButton` constructor keeps its signature and its initializer list (`QFrame(parent)` and `picture_(new QLabel(this))`) on one line. `SetSunken` and `PixelsToTwips` are written as single-line functions with the body inside the braces. These lines run past the width the other sources are being brought down to. I'll move the initializer list onto its own continuation line starting with the colon. I'll also give both one-liners a normal multi-line body. This is probably just what the formatter produces under the tighter limit, and that is better than hand-picking break points or exempting the file. `TwipsToPixels` already spans several lines, so I leave it alone. The same rewrapping probably has to run over the other sources that have over-long lines, such as the print-settings window and the results printing code.

Nothing here changes behaviour. `SetSunken` still picks `QFrame::Sunken` or `QFrame::Raised`, and `PixelsToTwips` still returns pixels times 1440.0 divided by `logicalDpiY()`. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now come out clean.